The "Polskie litery" encoding button opens its menu with Alt+I when the caption reads "Windows 1250" or "ISO 8859-2". Once UTF-8 is chosen, the caption becomes " UTF-&8", so the key switches to Alt+8 and Alt+I does nothing. Alt+I should open the encoding menu whatever the caption shows, so the key stays stable and users can rely on it.

Today setEncoding sets the button caption to " UTF-&8", " &ISO 8859-2" or " W&indows 1250". The mnemonic comes from the caption, so under UTF-8 it moves to Alt+8 and Alt+I has no owner. An existing test even relies on this: it triggers UTF-8 first so that Alt+I becomes a key no control owns. I could not find an "i" to underline in "UTF-8". So I will drop the "&8" and give the button a QShortcut for Alt+I, parented to Przycisk_Atrybuty_Polskie. On activation it focuses the button and calls animateClick(), which opens the menu the same way the mnemonic does. The shortcut cannot stay on all the time: under the ISO and Windows captions the mnemonic already claims Alt+I, and two owners make the key ambiguous, so Qt would deliver it to neither. So I create it disabled and have setEncoding enable it only when utf8 is true.

This needs a m_encodingKey member in the header. The caption test must expect " UTF-8". The unowned-key test should stop triggering UTF-8 and use other letters instead. A new test should cycle UTF-8, Windows, ISO, UTF-8 and check that Alt+I on the combo opens the menu each time and types nothing.